The local HTTP server copes poorly with large or stalled requests. A request body is gathered in a growing buffer and then copied whole into the request, so a big upload briefly needs about twice its size in memory. A client that connects and sends nothing, or stops halfway, keeps its connection open indefinitely. When descriptors run out, the loop keeps waking with nothing useful to do. One fast upload can also hold up every other connection. Stalled connections should be closed after a bounded wait, and large bodies should take roughly their own size in memory.

Today every byte a connection sends goes through `appendBytes` into `c.bytes`. Its capacity starts at 16384 and doubles until the data fits. `assembleRequest` re-judges the buffer after each chunk. Once Content-Length bytes are present, `buildRequest` copies the tail after the header into `r.body`. A body near `kMaxBodyBytes` can therefore sit in a buffer up to twice its size because of the doubling, and then exist a second time as the copy. `receiveFrom` loops until the socket would block, so one client streaming quickly keeps the whole pass to itself. Nothing ever closes a connection that has not finished its request; only `closing` connections have a deadline. `acceptWaitingClients` stops at the first negative result from `acceptClient`, so running out of descriptors looks the same as having nobody waiting. The listener stays in the poll set and keeps reporting readable.

I will keep `c.bytes` for the header block only. Once the blank line is found and the header passes the existing 431, 403 and 413 checks, the body gets its own `std::string` on the connection. Its capacity is reserved once from Content-Length, or from what has already arrived if that is more, plus one receive chunk. A string rather than a vector means `buildRequest` can shrink it to the received length and move it into `r.body`, so nothing is copied. The extra chunk keeps the old behaviour in which bytes sent past Content-Length in the same read still end up in the body. I won't resize the string to its full length up front, because that would write zeros over memory the client may never fill. Instead I widen the writable window in steps of a few MiB, and only when less than a chunk of free space is left. `recv` then writes straight into the body buffer.

The receive path splits into a header phase and a body phase. A connection that is already dispatched only has its extra bytes read and discarded, as before. Each connection gets a per-pass budget of bytes, so a large upload resumes on the next pass and does not starve the others. Every successful read sets `lastActivity`, but only if the connection still exists afterwards, because a dispatch or an error answer can drop it.

For deadlines, I record `openedAt` at accept time. A connection that is neither dispatched nor answering is dropped when its header block is still incomplete 30 s after accept, or when it has sent nothing for 60 s. Connections that are already answering keep their existing `closeDeadline` logic. `now` has to be taken before accepting, so new connections and the deadline checks use the same clock reading.

For descriptor exhaustion, `acceptClient` has to report "nobody waiting" and "out of descriptors" as different results, which is a change in the platform layer. When descriptors run out, I close the longest-idle connection that is still waiting for its request and try again. If every connection is busy with an answer, the listener rests for about 100 ms, and `appendWaitDescriptors` leaves it out of the poll set during that time. That stops the pointless wakeups without refusing clients for long. Freeing an answering connection would lose a reply, so those are never chosen.

Edge cases to check: a Content-Length of zero or below counts as complete as soon as the header arrives. Header and whole body can arrive in one read, and then dispatch must happen from the header phase. The bytes after the header can already exceed the body limit before any body phase starts. `std::string().swap` must release the body on dispatch. Tests should cover:
- the 30 s header deadline and the 60 s idle deadline;
- trailing bytes after Content-Length being kept in the body;
- a multi-MiB body arriving intact across several passes while a second connection is still served;
- dropping the longest-idle waiting connection, and the listener pause, when accept runs out of descriptors.